Two things in the document handling need fixing. Pressing OK in a dialog without changing anything still records an undo step and marks the document modified, so the user is asked to save a file they never edited. Saving as root also goes ahead over a file whose owner has made it read-only, because root can write anything, so such a file gets replaced without any warning. OK with no change should leave no trace. A file marked read-only by its owner should be refused the same way as any unwritable file.

Today Document::change always pushes a ContentCommand built from content() and the new content, even when the new content matches the current one. Every confirmed dialog therefore adds an undo entry and clears the clean state. I want change to return early when nothing differs. Only the persisted parts should count, meaning last_confirmed_dialog and the Job record. The working values are derived from the job, so comparing them would be redundant and could give false differences. I don't want to write a field-by-field operator== on Job that goes stale whenever a field is added. Instead I'll reuse ForEachJobField from model/job_fields.h to collect JobFieldRef pointers for both jobs and compare them pairwise with std::visit, using std::get<T*> on the other side. ForEachJobField takes a non-const Job&, so I copy both arguments first. The walks should yield matching orders and types, but I still return false on a size mismatch. I'll expose SameJob in the header, since it is a useful predicate and easy to test alone.

In CheckSaveTarget, QFileInfo::isWritable reflects access for the current user, which is always true for root. I'll also refuse when the owner write bit is missing from permissions(), with the same "read-only" message. This is still checked on the symlink target, as before.

Tests should cover three things. An unchanged OK leaves the undo stack count and the clean flag untouched. A single changed field, or a different last_confirmed_dialog, still pushes a step. SameJob is true for copies and false when any one field differs. For saving, a target whose owner write bit is cleared yields the read-only message even when it is otherwise writable. The folder case and the empty result for a normal file should stay the same.